The scene transitions can only run against a fully built engine. They read their settings straight from numbered system variables, and they report a click-cut by writing one of those variables. To test or benchmark a transition, you have to construct a whole engine just to get surfaces, a random source and a couple of flags.

The transitions should run from only what they actually use, and they should hand back whether a click cut them short. Scene redrawing should then record that result where scripts expect it. Nearby code also indexes system variables by bare numbers and should use named slots, so it reads clearly.

Today `Redraw` calls `RunTransition(e, number)` with the whole `Engine`. Inside, the transition class keeps a reference to the engine. It reaches into `e_.vars.sys[20]` and `[21]` for the iris centre and `sys[16]` for the checkered fade step count. It uses `e_.rng` for the shuffled types and `e_.run.cutRequest` for clicks. On a cut it writes `sys[19] = 1`, except for types 9, 13 and 24. Its tests and the benchmark therefore build an `Engine` with `EngineOptions{}` and poke raw sys slots. The coupling runs both ways: a graphics routine depends on the script variable layout.

My plan is to have the transition take the host, the surfaces, the random source, the sequence state and a small value bundle. It returns a bool saying whether a cut was shown. The engine side of that translation lives here, in a `transitionValues(e)` helper and a `RunSceneTransition` wrapper that stores the result in the named cut slot.

The bundle also carries a plain-cut flag, computed from `settings.gMode` and `run.skipState`, and `keepScreenAsPrevious`, taken from `fullScreenText(e)`. The transition probably consulted these through the engine before, and that needs checking so the same conditions are used. I could have passed the raw sys array instead. That would still tie the transition to slot numbers. A bundle of named fields keeps the graphics code ignorant of scripts and lets tests set exactly the values they mean.

One subtlety is the cut flag's lifetime. The wrapper writes 1 or 0 on every run, not only 1 on a cut. The existing test expects `sys[19]` to be 0 after an uncut run, so something already cleared it. That was probably the transition itself at the start of each run. Writing both values from the wrapper keeps that behaviour without the transition touching variables. The exempt types 9, 13 and 24 must still report false even when a click ends them. The transition keeps that rule through its own `cutShown_` member.

The plain-cut and full-screen checks are now evaluated once, before the run. That matches what a transition could observe, since nothing in it changes those settings.

While I'm here, the neighbouring bare indices in this file become names:
- `sys[9]` becomes `kPageRedrawn`.
- `sys[8]` becomes `kTextDarkness`.
- `sys[55]` becomes `kWindowOverChange`, held by reference in `Redraw` so the reset to 1 still writes back.

`ComposeWindowLayer` reads the page state once into a local. `PresentArea`, `ShowSurface`, `ComposeScene` and `ApplyTone` move to narrower arguments in the same spirit. Their callers elsewhere need updating, and `spritePlaces` and `sceneTone` must extract what those used to read from the engine.

Every other caller of `RunTransition` must be switched to the new signature, or routed through the wrapper if it needs the sys slot set. The transition source drops its engine include in favour of the host, random, surfaces and sequence-state headers. The frame-pacing and transition tests and the benchmark build the pieces directly.

The tests should pin down several behaviours:
- Every type still takes its nominal duration and ends on the new picture.
- `busy` and `cutAllowed` return to 0 afterwards.
- An uncut run reports false.
- A click reports true for cutting types and false for 9, 13 and 24.
- Seeded random types reproduce the same frames.
- The iris fields take effect through the bundle.